Narrowing 24-bit samples to 16-bit only works in place, overwriting the buffer it reads. Callers that receive audio in a read-only buffer have to copy it first. They should be able to narrow straight from a read-only source into a separate destination.

Today `Narrow24To16` takes one mutable pointer. It walks the samples forward, copying the upper two bytes of each 3-byte sample into position 2*i. Input code hands out data as a `const std::uint8_t*` (for example `GetDataInternal`), so a converter narrowing such a block must first copy it into its own buffer. I would rather not copy first and then narrow in place. Instead I am adding an overload that takes a const `in`, the byte count and an `out`, and I am making the in-place version call it with `out` equal to `data`. That keeps a single loop.

Aliasing needs care. When `out == in`, each write at 2*i or 2*i+1 lands at or before bytes that have already been read, and later reads start at 3*j+1 for j > i, so the forward loop still works. An `out` that points somewhere else inside `in` could overwrite bytes not yet read. The header comment should say so, and also that `out` needs two thirds of `bytes`. A trailing partial sample is still dropped, and the return value stays samples * 2. The converter layout tests should pin down 24→16 for mono and stereo, across several whole blocks with a partial last block.